The confirmation dialog's copy (titles, bodies and button labels for connect, delete, trust key and forget key) is built in the app-layer confirmation module, even though only the UI draws it. The app layer should own opening, confirming and cancelling confirmations, while the dialog's wording belongs with the overlays that render it.

Right now `confirmation_text` in the confirmation module looks up the profile by id, falls back to "this saved connection" when the profile is gone, and switches on `PendingConfirmation::Kind`. It returns a `ConfirmationText` holding the title, body and confirm label. For TrustKey it spells out the observed algorithm and fingerprint, using an empty identity if none was observed. This is presentation copy living in app logic, and the only consumers are the dialog and the `DialogTextsByVariant` test. I'm deleting the function and the struct from this module. I'm also updating the header comment so it says the texts are drawn by ui/overlays.

The same copy, including the name fallback and the TrustKey fingerprint wording, has to be rebuilt in the overlays code. Nothing else may still include this header for `ConfirmationText`, and I still need to check for other callers. The `DialogTextsByVariant` test moves out of the intent tests. A UI-side test should pin the same four rows, including the deleted-profile fallback and the key text "ssh-ed25519 SHA256:abc".